The About box shows Quelby's title, version and maker, but it does not say which plant database this copy is working on. config.txt can now be found in more than one place, so a user or support person cannot easily tell which plant file is in use. The About box should show the plant database path in the platform's native form. The text should be selectable so it can be copied into a report.

Today frmAbout builds lblTitle, lblVersion and lblMaker in a grid, and puts btnOK at row 3 and btnSysInfo at row 4, both in column 1. No label mentions the database. The path the app opened is available through DatabasePath() in data/Database.h, so I include that header and add a label reading "Plant database: " followed by QDir::toNativeSeparators of that path. That way Windows users see backslashes. I make the label text selectable by mouse so the path can be copied. I span it over both columns at row 3, like the other labels, and move the buttons down to rows 4 and 5. The header gets a new lblDatabase member, and its comment should mention the database.

Reading the path when the box opens, rather than going back to config.txt, shows the file actually in use. That matters now that ReadConfig searches the several locations ConfigPlaces lists. It also avoids a second file read that could fail. The MDI aboutBox test needs a TestDatabase so that DatabasePath() has a value. The test should compare the label's full text against "Plant database: " plus the native form of db.path(), which pins both the prefix and the separator conversion.